The band scan window can only show sweeps it runs live. It cannot open a day's saved band scan file. Users want to pick a day that has a file and see its sweeps in the picture. Sweeps from an R8, which reports no meter, should show as carriers. The picture must stay sensible when a day mixes ranges or holds many sweeps.

Today the header offers writing and parsing of the day files (BANDSCAN-YYYYMMDD.CSV) through ParseBandScanFile. Nothing lists which days have a file, and nothing decides which of a file's sweeps belong in one picture. I am adding a day lister that takes only names matching BandScanFileName for a valid date and sorts them newest first. Lowercase names, bad dates and short names are skipped. A missing folder yields an empty list.

For the sweeps, a file can hold several ranges, and one picture has one axis. I key on the newest sweep's first and last frequency, within a small tolerance, so a sweep that lost a middle line still counts. The steps come from the fullest matching sweep, not the newest. I keep at most `most` sweeps, dropping the oldest, and report both counts so the window can tell the user. A sweep is carriers-only when the model is R8 and no reading anywhere in the file is above 1. This needs receiver_model.h in the header.

Tests pin down the day ordering and filtering, the other-range count, the trim, the steps, and the R8/R8A and meter cases. An empty input must return no sweeps.